Each simulation run that measures the PV diagram creates a fresh kPVImageSize-square hidden image to draw it on, and throws it away afterwards. Repeated runs should reuse one image kept with the simulation state, so measuring the diagram stops allocating a new surface every cycle.

Today MeasurePVDiagram builds its own RasterSurface of kPVImageSize by kPVImageSize inside the function, fills it white, draws the outline and counts it. SummarizeGraphedCycle calls it once per graphed cycle, so every cycle pays for a full image allocation. The state already keeps buffers for reuse (RecycledSampleTexts), so the natural home for the image is SimulationState. There I add a PVImage, starting at 0 by 0 so that an unused state costs nothing.

I add an overload that takes the image by reference. If the image is not kPVImageSize square, the overload replaces it with a correctly sized surface. It then fills the image white before drawing, so nothing left from the last run matters. The old signature stays as a thin wrapper that makes a local image, so other callers keep working. The header now includes the raster surface. A test should show that both overloads give the same area, and that a wrongly sized or dirty image still measures correctly.